The parameter of openDatabase is called `spec`, but the comment above it and the rest of the command code talk about a database location (a file path or a server URI). Rename it so the signature reads the same way and the code is easier to follow.

Today openDatabase takes `spec`. When it is empty, the function asks DatabaseLocation::forWindows for the database the windows use. Otherwise it passes the value to DatabaseLocation::resolve together with workDir. The word "spec" says nothing about what the string holds. The comment and the helper class both describe it as a location: the --database value, which is either a file path or a server's URI. Renaming the parameter to `location` makes the signature, the comment and the DatabaseLocation calls line up.

This is a rename only. The empty check, the forWindows fallback, the error thrown as CommandFailure, and the isServer branch all behave as before. The ternary line grows longer, so I reflow it across two lines. Callers pass the argument by position, so they probably need no change, but I will grep for other uses of "spec" nearby to keep the naming consistent. No new test is needed; the existing ones should still pass.